When the side to move is set by hand, the opponent's king can already stand in check. In that position, listing book moves can offer capturing the king as a move, or can corrupt the king's entry in its move list. Capturing a king is not a legal move. The listing should mark it and any other illegal move as unplayable without disturbing board state.

Today list_book_moves generates moves, then makes and unmakes each one inside a history_slot_guard scope. Any move that leaves the mover's own king in check gets score -30000. If the side to move was set by hand, the opposing king may be capturable. Making that capture and then taking it back probably restores the king to the end of its piece list rather than its old position, which corrupts later move generation. The king capture itself also passes the in_check test, because the mover's king is not in check.

My plan is to flag any move whose target square holds a KING before trying it, so that make/unmake never runs for it. Every other move goes through try_move(side, move, nullptr), which presumably does the legality test and the restoration that I currently do by hand. I should check that it leaves history and board as it found them, because the explicit guard goes away. A test should set up a position where the opposing king is in check, list the book moves, and check that the king capture gets -30000 and that the piece list is unchanged afterwards.